The arena effect, like the other scene effects, still reaches the rendering device through a process-wide graphics singleton. Scene rendering, skybox drawing, particle allocation and the monk render callback all assume a global device. That hides a hidden dependency, makes the effect hard to drive from tests, and breaks if no device is active. The arena should get its device and drawing state from the engine services it is given. It should draw nothing when no drawing state is available instead of dereferencing a global. Its sky, fog, ring particles and three-monk layout must look the same as today.

Today the arena builds its stage by pulling a texture manager out of assets(). If one exists, it calls Skybox::load with the six ground faces, where the up face is listed twice. It allocates RingParticles with only a count, and registers a render callback on a helper null that calls drawMonks(ctx) on pass 0. drawMonks draws the monk model twice at its placed positions. It then draws it a third time at the origin, turned kPi / 4, with ctx.time forced to zero and restored afterwards. render hands the scene to step_.render with just the frame context. Deeper down, Scene::render looks up Graphics::instance() and silently skips drawing if there is no device.

The core module is being reworked so the device and graphics state are passed explicitly. Scene::render now takes a DrawContext. The skybox draws with it, SceneObject render callbacks receive it, and particle and mesh buffers are allocated against a device argument. The arena has to follow that shape or it will no longer compile. The effect's drawContext() accessor returns an optional DrawContext. That moves the old "no device, do nothing" check up to the effect: if the optional is empty, render simply does not call step_.render. I prefer that over keeping a null check inside Scene, because a Scene that is rendered can then trust its context.

For the skybox I'll use the shared loadSkybox helper from SkyboxFaces.h, passing services() and the same face list and single-mip params. I'll set the skybox only when it returns a non-null Ref. That removes the open-coded TextureManager lookup, matches what Forest and TerrainFx now do, and keeps the face order exactly as before. Keeping a local Skybox::load call would mean each effect fetching the texture manager separately again, which is the duplication the helper exists to remove.

addRingParticles gains a gpu::Device* parameter so it can call allocate(device, kParticleCount). buildStage passes graphics().device(). The device is a pointer here, as in Forest, so whether allocate copes with a null device still needs a look. The helper's callback now takes the DrawContext and forwards it to drawMonks, and drawMonks forwards it to each monk->draw call. The pass-0 filter and the time save-and-restore around the third monk are unchanged. Fog handling, including clearing the file's fog before applying the script's, also stays as it is. settle still calls step_.settle without a draw context. That seems right, since settling does not draw, but it should be checked against the step's new interface.

The main edge case is rendering while no device is active. Before, Scene::render skipped the GPU work but still ran update() and set ctx.pass to 2. Now the whole step is skipped, so scene update no longer happens on such frames. That is probably harmless, because frameUpdate still runs the fog update, but it is a behavioural difference worth noting. The raw stage pointer captured in the callback keeps the same lifetime assumptions as before.

Tests should pin down several things. With a device, the arena still issues three monk draws on pass 0 and none on other passes, and ctx.time is restored after the centred monk. With drawContext() empty, render returns without touching the scene. The skybox should be attached when the faces load and left unset when they don't. The existing SceneRenderStep test already shows the pattern of building a DrawContext from the engine's graphics and passing it to step.render. An arena test can reuse that setup.